The chart window's View menu offers only the Rashi and the Navamsa charts, drawn in a single style. Astrologers also read the other divisional charts: D2, D3, D4, D7, D10, D12, D16, D20, D24, D27, D30, D40, D45 and D60. Today they cannot see these at all. The window should show any of the sixteen charts, with each chart's name in its centre. It should offer the east, north and south chart styles, and the chosen style should stick for later chart windows and later runs. There should also be a table of every body's sign in all sixteen charts that can be copied as text or saved as CSV for a spreadsheet.

Today ChartWindow::showChart switches only between Rashi and Navamsa. The menu, the toolbar and the tests in this file know just those two. The display draws one fixed layout, and the render test's BoxArea hard-codes that layout's twelve box shapes square by square. Anyone wanting a D10 or a D60 has to work it out by hand. A user who prefers the north or south Indian drawing has no choice at all.

I don't want two more hand-written actions for every chart. I'd rather have the reading produce all sixteen vargas from a single table, kVargaCharts, indexed up to kVargaCount, with the Navamsa at kNavamsaVarga. The window then builds the Chart submenu, "mnuChart", from that table, in createChartActions and nameChartActions. The existing "mnuNavamsaChart" action stays the Navamsa entry of that menu, so current callers and shortcuts keep working. ChartKind becomes something a VargaChart(index) can produce. That way the D10 is just VargaChart(6). For the styles, the box outlines should come from a StyleLayout per style, and the render test's BoxArea should ask LayoutOf(style) for them. The shapes then live in one place and hold for every style, instead of being copied into the test.

Remembering the style needs some care. I'll separate showChartStyle, which just draws the style and keeps the menu in step, from chooseChartStyle, which also stores the choice. The View menu uses chooseChartStyle. A new chart window reads RememberedChartStyle and shows it without writing it back. Otherwise opening a window would count as a choice.

The divisional table belongs in its own dialog, VargaWindow. It has ten rows, one per body including the ascendant (kNavamsaBodyCount), and sixteen columns headed by each chart's key, with the chart's full name as a tooltip. The chart window holds it in a QPointer so a second request brings the open one forward. It also needs Copy, Save As CSV and Close buttons. Saving goes through the program's safe-file writing and the user dialogs. A folder that does not exist must give one message and leave no partial file behind. The CSV rows end in CRLF so spreadsheets read them cleanly.

Some edge cases matter. Checking a divisional chart has to uncheck Rashi, since the actions form one exclusive group. The display's accessible name should carry the chart's name, such as "Dasamsa (D10)", for screen readers. The saved picture, lastPicture, must follow both the chart change and the style change. The box that receives a body depends on the varga's own sign count, not the Rashi's. The Moon at 0° 13′ Cancer falls in Pisces in the D10, because an even sign's dasamsa is counted from the ninth.

The tests should pin all of this on the Delhi chart. The Chart menu has kVargaCount entries, with the Navamsa action at kNavamsaVarga. D10 shows Chandra first in the Pisces box, with the right name and check marks. The north style is drawn differently from east, is remembered, and comes back in a new window after goBack and Calculate. South and east are stored in turn. The table test checks the header "D10", the Moon's dasamsa "Pis" and the ascendant as Leo in D1 and Tau in D9. It also checks that the copied text has tab-separated headings, and that the CSV has its exact header line, twelve split pieces and an Ascendant row. Finally, a save into a missing folder gives one message and writes no file.